Today any signed-in user can keep creating conversations that include a chosen stranger, or add members in bulk, with nothing slowing them down. The victim's device ends up flooded with conversations they never asked for. We want a stranger limited in how many conversations they can put one user into per day, and in how many members they can add overall per minute. Friends must still be able to reach the user, and rekeys of conversations that already exist must keep working. Conversations also need a notion of member roles (admin, moderator, member). Revoked device keys should apply only within the account that revoked them.

The store header currently tracks conversation members as a user id plus a sealed key, with no role attached. Nothing records who added whom, or when, so the server cannot tell how many times one user has put another into conversations. To enforce per-day and per-minute limits, the server needs a persistent record of adds: the sender, the added user, and a wall-clock time in milliseconds. I am adding qvs_adds_note to record one add per user and qvs_adds_since to count a sender's adds at or after a given time, either for one user or, when the user is null, for all users. The longest window any limit looks at is a day, so QVS_ADDS_KEPT_MS is 86400000, and note drops that sender's rows older than this. That keeps the table bounded without a separate sweep.

Roles go into qvs_conv_member as one byte: 0 member, 1 admin, 2 moderator. Create keeps the roles exactly as given. Rekey deliberately does not read the given roles. Members who stay keep their stored role, newcomers get 0, and if the resulting set has no role 1 or 2, the first member becomes admin. I prefer this over trusting the caller's roles on rekey, because otherwise any rekey could promote anyone. The "first member as admin" fallback also matches the migration, which sets role 1 where seq is 0. The header comments need to say all of this, since the struct field would otherwise suggest rekey honours it.

The schema moves to version 6. It adds a member_adds table, indexed both by sender and time and by sender, user and time, which fits the two count shapes. conv_members gains a role column defaulting to 0. revoked_devices is rebuilt so it is keyed by user_id and ed25519_pub, and the revoked check in device_add now matches on both. Because this migration rebuilds a table, I copy the rows across before dropping the old one. put_members has to bind role as a fifth value, and the rekey path has to look up the existing roles before it replaces members.

Tests should cover several things. The existing migration test must also strip member_adds and the role column when it winds a store back to version 4. A new server test, run on a fixed test clock, should show that exactly QVS_CONVS_WITH_USER_PER_DAY conversations with the same user are accepted and the next is refused. It should also check that the per-minute member cap is reached, that a friend can still reach the victim, and that rekeys of the stranger's existing conversations still go through. At store level, the tests should check that since counts respect the boundary at since_ms, and that rekey leaves a set with an admin.